Rooms cannot be loaded or saved. Asking the game to load a room does nothing, the room's environment file is never read, and there is no way to write the current room back to disk. A room should load from its file, bringing its light and up to four face puzzles with it. It should reject bad puzzle names with a message and keep the current room if the file fails. Saving from the console should write each puzzle's file and then the room file. Resetting, reloading or starting a face's puzzle should return the game to paused editing conditions.

Today the room builds its construction quads and calls LoadEnvironment, but that function ignores its path: it only destroys the existing environment gobs. The environment path comes from the game instance when there is one and is empty otherwise. On the game side, LoadRoom checks the lock in the room map and then never reaches the room, because the call is commented out. So a room only ever has whatever puzzles something else pushes into it, and there is nothing to save it with. The destructor clears the puzzles and the focused face inline.

I'll add a Load that reads the room data file from the room path. If reading fails, it returns false and changes nothing, because the loader has already reported why and the player's current work should not be thrown away. On success it loads the puzzles and remembers the room name, which lets skipIfLoaded return early when the same name is asked for again. Loading the puzzles clears the room first. Only the first kFaceCount names are used; any further names are listed in one warning that names the room file. Before each puzzle file is read, I set the game's focused face to that index, so the puzzle's objects are laid out for the face they belong to. A name that is empty, contains a separator, or contains ".." still gets a slot but stays empty, with a message, so the face indices keep lining up. The room's light then goes to the lights manager. With that in place, the game's LoadRoom can call Load directly. LoadEnvironment also starts reading the file, into the room's env gob list.

Save works from a base name: the given name with any ".xml" ending removed, whatever its case. An empty base is refused, so nothing is written. Each puzzle is written to base_Puzzle_i.xml under the puzzle path. If any puzzle file fails, I stop before writing the room file so the room never names files that don't exist. The puzzles take their new file names only after the room file is also written. I considered renaming each puzzle as it is saved, but a partial failure would then leave the room in memory pointing at files that were never completed.

Playing, reloading, resetting and starting a face's puzzle go through the room. After a reload, reset or start, editing conditions come back: water level restored, camera up turned back to +Y over a short time, gravity set straight down, and dynamics paused. If dynamics is already paused, nothing changes, so editing isn't disturbed twice. That needs a SetCameraUpLerp on the game and an InterpolateUp on the camera. For now the camera only records the target and the seconds; the water-carrying part stays a parameter to fill in later. A FocusNextFace cycles through the faces and wraps at the puzzle count. The default puzzle set gets four named files so a fresh room can be saved.

The game's GetEnvFilePath, GetPuzzlePath and GetRoomPath are used here without an instance, so I need to check they really are static. RoomData, LoadRoomDataFile, SavePuzzleFile and LoadPuzzleFile must exist with these signatures in the game data files.

Tests should pin down several things. A room file naming five puzzles loads four and warns. A path-like name leaves an empty puzzle. A failed load keeps the previous puzzles and name. A save followed by a load brings back the same puzzle names and light. A reset leaves dynamics paused with gravity (0, -9.8, 0). The fuzz harness should also load the input as a room and check the puzzle count never exceeds four.